The rip progress on stderr covers only the audio and video stages. When a run with an output format muxes the streams into a container afterwards, nothing shows that stage, so the terminal or log goes quiet. The progress should also report the mux stage the same way it reports audio and video, and the earlier stage should end cleanly as done.

Today `Tick` picks stage 1 when `video_.active` is set, otherwise 0 when `audio_.active` is set, otherwise -1. `Line` and `Show` choose the block with a plain `stage == 1 ? video_ : audio_`. The runner now sets a `muxing` flag on the progress blocks, as the mux test checks on `video.muxing`. The printer never reads that flag, so it cannot show the mux stage. I add stage 2 when either block is muxing. I give `Line` a names table whose "mux  " entry is padded to line up with "audio" and "video". One `Block(stage)` helper replaces the ternary in both places.

The mux stage reuses the block of the last stream stage: video if `video_.muxing`, otherwise audio. That block's figures are overwritten at that point. So entering mux cannot call `Show(stage_, true)` the usual way. `EnterMux` instead prints a bare "video 100%" or "audio 100%" line and closes the open line. One edge case is audio finishing between ticks, or audio never moving on to video, while video is the block that muxes. The audio block is then still intact, so I show its final line first when audio is the current stage or has not been shown yet. In the header I put "audio, video, mux" in the opening comment and declare the two private helpers. A test should probably check the stage order and the final lines, including a run where audio is skipped between ticks.